Today a conversion reads photo capture times, but it never writes a position back into the photos, so users who want geotagged JPEGs need a separate tool. I want the app to be able to put the track's positions into the photos' Exif data after a conversion. This should be a setting that is saved like the others and can also be turned on from the main window. The user should be able to limit how far positions are interpolated between fixes and how far they are extrapolated from the nearest fix, and to choose whether the original photo is kept beside the tagged one.

The settings struct's Common section has the JPEG flags and photo_time_offset, which shifts every capture time in seconds. There is nothing yet for writing positions into photos. The window checkbox, the post-run geotag step and the command-line flags all need persisted values to read and write. So I am adding four Common members: geotag (off by default), geotag_max_gap (1800 seconds), geotag_max_extrapolation (1800 seconds) and geotag_backup (off). I give the limits as plain int32 seconds, the same as photo_time_offset, and keep the on/off choices as Flag like the other switches.

Each new field also has to be registered in for_each_setting under "Common" with a key that matches its name. Otherwise it is neither loaded nor saved, and --set Common.geotag_max_gap=… cannot reach it. A test should check that the defaults come back when the ini file has no such keys. It should also check that every value makes the round trip through save and load. The main window sets the checkbox from settings_.common.geotag and writes it back on click, so a loaded flag should show up in the box.